The click command's JSON output lists each triggered key event only by numeric id and parameter. Readers of script output have to look up what each id means by hand. Each event entry should also carry the event's name, or an empty string when the id is unknown.

Right now, finding a key event by number happens in two places. The script runner file has its own private `keyEventInfo`, a loop over `knownKeyEvents()` that returns a pointer or null. `applyKeyEvent` in the host namespace runs its own `find_if` over the same list and calls `apply` on a match. For the click command to print names it needs that same lookup. Rather than write a third copy, I'll move `keyEventInfo` into the host file, declare it in the header next to `knownKeyEvents` with a short comment, and delete the private copy. It matches `variableInfo`, which sits right below it. `applyKeyEvent` then calls it, and its behaviour stays the same: unknown ids are still ignored.

In `clickCommand` each event object gets a `"name"` field, passed through `json::string` so quoting is handled. An unknown id must give an empty string, not a null dereference. A test should run a click that triggers one known and one unknown event and check both name values. It should also confirm that applying an unknown event still does nothing.